Sweeps written to HDF5 are always deflated at a fixed level. For sweeps made of many small, fast runs, that compression costs several times the simulation itself, and users have no way to turn it off or to trade file size for more compression. The sweep command should accept a deflate level from 0 (no compression) to 9, with 1 staying the default. The values stored must be the same whatever the level. Shards merged together must keep their level, and merging parts compressed differently must be refused.

Today every dataset is created by CreateSet with the shuffle filter (except for strings) and deflate at a hard-wired kDeflateLevel of 1. The histories and times skip HDF5's filter pipeline: PackChunk shuffles the bytes of each chunk and calls compress2 at that same constant, and then the chunks are written in whole. Workers can do this packing ahead of time through Prepare. Since the level is a file-wide constant, nothing records it in the file, and neither the writer nor the merge can vary it.

I will make the level a constructor argument of Hdf5SweepWriter. It defaults to 1, so existing callers keep today's compression, and anything outside 0 to 9 is rejected. The writer keeps the level in its State and passes it to CreateSet and to PackRun/PackChunk. At level 0, CreateSet adds neither the shuffle nor the deflate filter. PackChunk must then return the raw NaN-padded doubles without shuffling, because the dataset has no filters to undo one. The two places must agree: if PackChunk shuffled while the dataset had no shuffle filter, the file would read back as garbage.

Part of the compression cost for small runs is compress2 setting up a fresh deflate state for every chunk. I will keep one z_stream per thread, since Prepare runs on worker threads. It is rebuilt only when the level changes and otherwise reset with deflateReset before each chunk. The output buffer is sized with deflateBound, and the result is trimmed to total_out. deflateInit with a given level and default parameters should give the same stream compress2 gives, so chunks at level 1 keep their bytes. A failure in init, reset or finish throws SweepError with the message the old code used.

Merging has to reproduce byte for byte what the whole sweep would have written, so the level has to travel with each file. Begin writes a deflate_level root attribute. OpenSweepFile reads it, defaulting to 1 when it is absent, since older files are level 1, and capping it at 9. MergeSweepFiles checks every part against the first one read. If the levels differ, it throws a SweepError naming both files, because one output cannot hold both levels and still match what a single sweep would have written. The merged writer then uses the common level. The header comment and the layout description need the new attribute, and the merge comment should say the output is at the parts' level.

On the command line, sweep gets --compress L. The parser rejects values above 9, and the option counts among the sweep-only options, so the error for other commands has to name it. Its default of -1 means "not given", which maps to 1. The usage text needs an entry for it. The code that builds the writer has to pass the level through; I still need to check whether the CSV path should refuse the option or ignore it.

For tests, --compress 10 should be refused as an argument error. A sweep with --compress 0 should give a larger file than the default, and h5dump of /histories and /time should print identical values for both files, so uncompressed chunks are proven to read back correctly. The test should also check that the dump is not trivially empty. The existing check that merged shards equal the whole sweep covers the level carried through merge.